The POP3 client sources are formatted inconsistently, so whitespace noise clutters real reviews. Function bodies open their brace on a new line, many accessors and setters are squeezed onto one line, some long expressions wrap at awkward points, and the trailing comments beside declarations don't line up. The client, session, TLS stream and header sources should all follow one uniform layout: braces attached to the signature, one statement per line in bodies, and aligned trailing comments. That layout should be reproducible with the project's formatter, so later changes show only real edits. Behaviour must not change at all.

Right now the client source mixes two habits. The constructor taking a factory, the destructor and the longer members such as Connect, CancelOperation, DeleteFromServer, onFinished and wait put the opening brace on its own line. The trivial members (setTraceFile, traceFile, setUserName, setHostName, setTimeoutSeconds, setKeepAliveIdleSeconds, GetHeaders, Disconnect, KeepAlive, Count, Item, isConnected, isBusy, lastServerReply and so on) are crammed onto a single line each. The session and TLS stream sources follow the same split, and the header's trailing comments are padded to different columns in neighbouring groups. Every small edit risks a reviewer or a formatter reflowing nearby lines, and the diffs fill with whitespace noise.

The cause is that no single style has been applied. I want a formatter configuration that produces these rules: attach the opening brace to the signature, never keep a function body on one line, break binary expressions after the operator rather than before it, and align consecutive trailing comments. I will run it over the whole module rather than hand-edit some functions. A partial pass would leave the same inconsistency in other places, and the next person running the formatter would produce an unrelated diff. I also considered allowing short functions on one line, since that keeps the accessor block compact. I rejected it, because it is exactly what makes the current code look uneven next to multi-line members, and a blanket rule is easier to keep.

Some spots need a closer look after the run. In Client::wait, the limitMs expression is currently split across two lines, with the probe term on the continuation. Under the new column limit it fits on one line. In the session source, hasLineBreakOrNul still wraps, but the operator now ends the first line and the continuation is aligned under the first operand. The header comments for setHostName, setDefaultPort and setTimeoutSeconds get realigned to match setImplicitTlsProbeSeconds. The comments for isConnected and isBusy get realigned to match lastServerReply. The constants block in the session source gets the same treatment. I need to check that no comment changes wording and that the explanatory comments in the constructor, the destructor and wait stay attached to the code they describe.

The main edge case is semantic drift hidden inside a reformat. The one-liners that become blocks must keep the same expressions. Examples are qMax(1, seconds) in the two timeout setters, the conditional `m_wait ? Busy : wait(...)` in GetHeaders, Disconnect and KeepAlive, and the `.value(0, ConnectionProblem)` fallback in the single-number DeleteFromServer. The queued connections in the constructor must keep Qt::QueuedConnection. The watchdog limit must still add kWatchdogSlackMs and the probe seconds to the timeout. Nothing in the reordering of tokens should touch evaluation order, since only whitespace and line breaks move.

Beyond the client source, the same pass touches the session implementation, the TLS stream implementation and the client header. The formatter configuration itself probably needs committing alongside, so the result is reproducible. Other sources in the module probably need the same treatment, which I should check, so the formatter stays a no-op on them afterwards. A CI or pre-commit format check would keep this from regressing, but that can be a separate step.

For verification, the build must succeed unchanged and the existing test suite must pass with no edits to test expectations, since behaviour is meant to be identical. Running the formatter a second time over the touched files should produce no further changes. Comparing the object code before and after, ignoring debug line info, would be a strong check that only layout moved.